The report value provider's public entry point is still called frxReport1GetValue, with its page chooser called frxReport1BeforePrint. These names say nothing about what the functions do, and they make the report code and the batch tool hard to read. The functions should get plain, descriptive names. Behaviour must not change: the same variables, the same date formatting, the same nullopt for unknown names.

Today the provider is reached through frxReport1GetValue(model, variable, printIdentifier, now). It looks the variable up by exact name in a static table built once by catalogue(). It returns nullopt for names it doesn't know, and it uses `now` for "datum" and "m901". The value-provider tests call that name directly, and so do prepareReport and the batch tool's report verb. I'm renaming it to valueOf, renaming frxReport1BeforePrint to selectPages, and renaming the internal Catalogue/catalogue() to VariableTable/variableTable() so it doesn't get confused with a user-facing catalogue. The signatures stay the same, so this is purely a rename. I considered keeping the old name as a forwarding alias. I decided against it because the leftover noise is the whole problem.

Every caller has to change: the header declaration, the definition, prepareReport, the batch verb, and this test's get() helper plus the two direct calls in the date test. The tests should still pin down the behaviour. "datum" and "m901" follow the supplied clock, so a 2011-12-31 `now` gives "2011.12.31.". A changed shortDateFormat of M/d/yyyy gives "3/1/2010".